The audio analysis entry point hands its results back in two awkward ways. There is a long list of out-parameters, mostly optional pointers that are easy to pass in the wrong order. The block-level details go into a thread-local record, which callers must read on the same thread straight after the call. That is fragile for background jobs and for callers that want to keep a result around or pass it on. The wish is that one call takes a clear description of what to measure and gives back everything it found, including the details, as one value. Failure should still be visible as the documented defaults.

Right now analyseAudioIntelligence takes a reader factory and a file. It writes five always-present outputs through references: lufs, peakDb, audible start, audible end and duration. Then come twelve optional pointers, where null means "skip this work". At entry it resets every output it was given to a default, so a failed call leaves the defaults. It also resets and later fills the thread_local lastAudioIntelligenceDetails. Callers such as measureFile have to read that global on the calling thread straight after the call to get the source layout and the block levels. The header comment says so outright.

The problem is the shape of the interface, not the maths. The positional pointer list is hard to read at call sites: the tests pass nullptr, nullptr, nullptr, &width just to reach stereo width. The thread-local makes the details a hidden side channel. Any code that runs another analysis in between, or moves the result to another thread, silently gets the wrong details.

I want a request struct that names the file and carries one boolean per optional measurement. I want a result struct that holds ok, the always-measured values, every optional value and the details. The defaults move into the result struct's member initialisers and keep the same numbers the function resets to today. Those are 0.0 lufs, -100 dB peak, 0.5 for transient, movement and width, 0.45 for sustain, 0.0 for bed vocal resistance, and empty band balances and tonal map. A value-initialised result is then exactly the failure case, and every early return in the implementation can simply return it. I considered keeping the pointers and only returning the details. That still leaves the unreadable call sites. Turning the pointers into a bitmask would lose the one-field-per-measurement clarity. Booleans plus a result value keep "skip the work when not wanted" without any global state.

The details comment changes too. It no longer describes "the most recent analysis on the calling thread". It describes an analysis that measured blocks, meaning any block score or the bed was wanted, so a loudness-only request can leave details invalid. The thread_local definition goes away in the implementation file. Inside the function I still need the internal Wanted flags, now built from the request booleans instead of pointer non-nullness. That mapping needs checking field by field, since a slip would silently skip or compute the wrong measure.

Callers follow. measureLoudness becomes two lines with a brace-initialised request and copies fields out of the result. measureFile builds a full request, and since it no longer can read the global afterwards, it returns the block levels taken from r.details for the tempo beat-grid check. Its callers probably need adjusting to use that return value. Other users of lastAudioIntelligenceDetails still need a search and conversion, or the build will tell me.

Tests should pin down a few things. A silent or too-short file returns ok false with every default intact, including bandBalance.valid false, transient 0.5 and details.valid false, even when those measurements were requested. A successful stereo analysis reports the width and valid details with the right source layout straight from the result. The block-levels coverage test should read from r.details. An everything-requested helper keeps those tests short.